Single-value chip operations (direct access, protection, calibration, erase, device ID) explain their failures by asking the engine afterwards what went wrong in its last power cycle. Each reason should come from the operation's own result instead. That way the explanation cannot go stale or be mismatched, and the failure-text helpers stop depending on the engine.

Right now LastFailureReason and CalibrationWriteReason take a PicEngine and read its LastExchangeFailure and LastReadBackDifference. Callers therefore have to grab the reason inside the RunWithEngine lambda, next to the operation, and carry it out alongside a bool or a result struct. When the engine kept nothing, the reason comes back empty. Now that operations like PicReadConfig and PicWriteConfig return a ChipResult carrying a ChipFailure variant, the reason can be formatted straight from that value. So this header will declare FailureReason(const ChipFailure&) and CalibrationWriteReason(const ChipFailure&). It pulls in ChipResult.h and drops the need for PicEngine.

The failure is always one alternative or the other. That means FailureReason has no empty case: an exchange failure goes through ExchangeReason, and anything else is the read-back text. CalibrationWriteReason adds the EPROM note only when the read-back difference has bits at 0 that the expected value needs at 1. TargetFailureReason and ModuleStoppedAnswering switch to the report's single failure field. Every caller of LastFailureReason must move to FailureReason(result.Failure()). Tests should pin down both variant branches and the calibration bit condition.